When a large log is processed with the graph display on, the main window caption gives no sign of how far the run has got. The caption should show the share of the log read so far, as "Logwright (N%)", never going backwards and reaching 100%. When the run ends it should return to the plain "Logwright". Users then have visible progress on long runs.

Today the window title probably stays "Logwright" for the whole run, so a multi-megabyte log gives no feedback until it is done. The progress has to come from the reader's position against the total size of the input, which the run presumably already knows, and it should be pushed into the caption as "Logwright (N%)" whenever the value changes. Updating the caption from the processing loop is simpler than a timer. A timer would need event-loop turns that btnStartClick, which looks synchronous, may not give. Setting the title only when the percentage changes keeps the number of windowTitleChanged signals small. I still need to check where the loop can report its byte position. I also have to make sure the final read reports 100%, so integer rounding cannot stop the value at 99, and that the title goes back to "Logwright" on every exit path, including errors.

For the test I build a log of at least 3 MiB by repeating samples/session.log, so the run crosses many percentage steps. I turn on DispGraph and watch windowTitleChanged with a QSignalSpy while btnStartClick runs. The test checks that there are at least two title changes and that every title except the last has the form "Logwright (N%)". It also checks that N never goes down, that the last percentage is exactly 100, and that the final title is plain "Logwright".